Smooth (bilinear) scaling of 32-bit images is slow. Every destination pixel is decoded through the generic per-format reader, interpolated one channel at a time, and written back. Most scaled content is 32-bit, so this path matters most.

I want smooth scaling of the 32-bit formats to be substantially faster, using vector instructions where the CPU supports them. The output must stay bit-for-bit identical to the existing reference results at every supported SIMD level, including on one- and two-pixel-wide sources and on widths that are not a multiple of the vector width.

Today, every bilinear row in ScaleBitMapRows goes through SmoothPixelRow<F>. For each destination pixel it reads four neighbours through vkFormatRGB<F>, runs Lerp2 on three channels separately, and writes the result through the format writer. The dispatch picks that path whenever the bytes per pixel implied by F match bpp, including 4 for the formats above 9. That is general but wasteful for 32-bit pixels. The channels already sit in byte lanes of one word, so unpacking them into an array and repacking them costs more than the arithmetic does.

For the 32-bit formats I will interpolate on whole words. The interpolation is p0 + ((f*(p1-p0)) >> 16), which the comment relies on Lerp2 also computing. With weights 65536-f and f both non-negative, it equals (p0*(65536-f) + p1*f) >> 16 exactly, because the arithmetic shift is a floor in both forms. That lets red and blue share one 64-bit product: one at bit 0 and the other at bit 32. Each partial is at most 255*65536, so neither carries into the other. Green gets its own product. This assumes Fraction stays within 0..65535, which I should confirm. The colour bytes sit in bits 0–23 for PIXFMT_ARGB32 and in bits 8–31 for formats 11 and 12, so a compile-time kShift normalises them. The spare byte comes out zero. I need to check that the existing writer also leaves it zero, or the reference comparison will catch the difference.

On top of that, an SSE2 loop handles four destination pixels per iteration in 16-bit lanes. The catch is that _mm_mulhi_epi16 is signed, and the fraction only fits 16 bits unsigned. When f is 32768 or more, reading it as signed gives f-65536, so the high product is short by exactly diff. Adding diff masked by the sign of f (the arithmetic shift right by 15) restores the exact floor. The gathered samples are built with _mm_setr_epi32 from scalar loads rather than stored to memory and reloaded, to avoid a store-forwarding stall. The loop returns how many pixels it finished and advances pos, so the scalar word loop picks up the remainder from the right source column.

I prefer this to widening SmoothPixelRow with a vector branch, because that function is generic over 2-, 3- and 4-byte formats. Keeping the 2- and 3-byte formats on the old path and splitting off F >= PIXFMT_ARGB32 with if constexpr keeps the reinterpret_cast to uint32_t confined to formats where it is meaningful. It still checks bpp == 4. The remaining condition collapses to 2 or 3 bytes.

Edge cases need care. A source one pixel wide has no right neighbour, so the neighbour offset must be 0 when srcWidth is 1. The last column's neighbour handling otherwise has to match what SmoothPixelRow does. Rows narrower than four, or with a non-multiple-of-four tail, must fall through to the scalar loop. The SIMD level comes from PixelSimdLevel(), read once per ScaleBitMapRows call rather than per row. The code needs the simd header and a guarded emmintrin.h include so that non-SSE2 builds use only the scalar word loop.

The resample test should compare against the reference at every SIMD level via ForEachSimdLevel, and record the level in the trace. It should add sizes that exercise the new boundaries: 2x3 to 17x2 for a short source feeding a long vector run with a tail, 1x2 to 9x3 for the zero-neighbour case, and 40x3 to 23x4 for several full vector iterations with varied fractions. Varied fractions should include values at or above 32768, to pin down the mulhi correction.